The remote browser can only fill its icon list and the Permissions table over an FTP connection. When the window is connected over SFTP, browsing a folder fails or shows nothing, because the refresh assumes FTP's two-pass LIST with "." and ".." entries and FTP text encoding. The browser should list an SFTP folder as it lists an FTP one. Folders and files should come in the order the "directory first" setting asks for, with the right icons, sensible numbering and the current folder shown in the status field. SFTP users need to navigate the server the same way FTP users do.

Today the refresh in RemoteBrowser works only through the FTP client. ListRemoteDirectory turns the path into bytes with m_session.ftp().encodeText, and refreshViews runs addListingPass once or twice depending on DirectoryFirst. Each pass calls ChangeDir and List on the TIdFTP object, then writes ftp.RetrieveCurrentDir() into ProcessEdit. The pass numbering also assumes the listing starts with "." and "..", which are then left out. None of this applies to an SFTP session. Its listing has no dot entries and reports modes as numbers, and it is not reached through a TIdFTP at all.

The other browsing code is already moving from FtpSession to a BrowsingConnection that offers bytesOf, currentFolderText, currentFolderBytes, changeFolderUp, isSftp and a protocol-neutral remote() session. So this file should include BrowsingConnection instead of FtpSession. Path encoding goes through m_session.bytesOf, and the FTP pass takes its status text from m_session.currentFolderText(), so both protocols show the folder the same way.

For SFTP I won't force the entries through the two FTP passes. Listing twice costs a second round trip, and the dot-skipping logic would only mislead. Instead, refreshViews branches on m_session.isSftp() to a single-listing routine, addSessionListing. It changes folder on remote(), lists once, and sets ProcessEdit and m_numberFromOne. It then walks the entries twice in memory, first the group DirectoryFirst asks for and then the other, so the order matches the FTP behaviour. Folders get image 2. Files get an icon from fileIconIndex, cached per fileExtensionKey in a local hash so repeated extensions don't rescan the catalogue extensions. The entry number passed to addEntry is the entry's position in the listing plus 2. That keeps numbers tied to the server's listing rather than the display order, because there are no dot entries to leave out. FTPCurrentIndex ends as the count of entries added, as the FTP passes leave it.

There are edge cases. An empty folder leaves FTPCurrentIndex at zero. Entries that are neither folders nor files, such as links, fall into the file group, since only Kind::Folder counts as a folder. Names are decoded with remote.nameText so the icon lookup sees text, while addEntry keeps the raw entry so later renames and opens can send the original bytes back. The neighbouring files need matching work: RemoteOperations, JobQueue and the navigation code move to the connection's methods, and the header must declare addSessionListing.

A test should cover an SFTP folder holding folders and files in mixed order. It should check that with DirectoryFirst on, folders come before files, and with it off, the reverse. Each entry's number should be its listing position plus 2, each extension should get the expected icon, and ProcessEdit should show the current folder. On FTP, output should stay as before, apart from the status text now coming from currentFolderText.